The test relay can only replay fixed scripted steps. It cannot answer a client's authentication line, and it cannot stream live market data for whatever symbol the client subscribes to. So the relay clients cannot be exercised against a realistic, running feed, over WebSocket or QUIC, as a standalone process. Scripts need a way to do both.

Today a Script is a vector of Steps, and each Op (send, ping, pause, close, drop and so on) is a fixed action. The relays walk a connection's script step by step. Nothing reacts to what the client says. The client's lines are only read and recorded, and the relay cannot stream records for a symbol it only learns from a subscribe message. I am adding two ops. Auth reads the authentication line. It replies {"status":"ok"} when the "api_key" matches the relay's required key or no key is required. Otherwise it sends an error line and closes. Feed waits for a "subscribe" or "subscribe_l1" naming a symbol. It then streams a SyntheticFeed at `count` records per second until the connection or the relay ends. Over WebSocket, limit bands are sent only after a "subscribe_luld". Over QUIC they go out with the book.

I am reusing the Step's `count` field for the rate, which avoids a new field. The `auth()` and `feed(n)` helpers follow the style of the existing builders. The WS and QUIC relays each need a run_feed and a parser for control text. The QUIC relay sends records too large for a datagram as framed streams. Tests should cover both transports receiving a feed, band gating over WebSocket, and a wrong key being refused.